The board server mishandles the TCP connections behind live WebSocket clients. A connection that fails the WebSocket handshake is never released. A live client that leaves probably keeps its underlying connection until the server stops. Closing the server can also destroy those connections while their WebSockets are still queued for deletion. Each connection should be freed once it is finished, and stopping the server should tear everything down cleanly.

Today `Upgrade` strips the request timer and hands the `QTcpSocket` to `webSockets_->handleConnection`, and nothing else ever deletes it. The socket stays a child of the TCP server, so a failed handshake leaves it alive until the server goes. For a successful upgrade, the WebSocket made from it uses that connection but, as I read it, does not own it. A client that leaves therefore probably leaves its TCP socket behind as well. `Close` calls `deleteLater` on each WebSocket and then deals with `tcp_`. If the server and its child sockets are destroyed first, the pending WebSocket deletions run against connections that no longer exist.

My fix has three parts. First, in `Upgrade`, each socket deletes itself on `disconnected`, which covers handshake failure. Second, in `AcceptLive`, I find the matching direct child of `tcp_` by peer address and peer port, drop that self-delete connection, and reparent the TCP socket under its `QWebSocket`, so it lives exactly as long as the WebSocket. Matching on the peer pair should be unique among one server's sockets, and it avoids relying on any internals of the WebSocket server. Third, `Close` deletes each WebSocket at once instead of deferring, so its connection goes with it before the TCP server. Tests should check that a failed handshake frees its socket, that a departing live client frees its connection, and that `Close` with live clients connected does not crash.